The ticket round-trip test stops short. It checks that a ticket survives the trip through a post and a row, but it never checks the row's HTML description, and it never checks what a post carries after the row is saved back into it. A reopened ticket could lose its work log or HTML, or come back marked closed, and no test would notice. The test should cover all three.

Today ThroughPostRowAndBack builds a ticket, saves it into a post, turns that into a row, and reads the row back as fromRow. It checks the problem type and the work description. It then saves fromRow into a fresh post the way reopening does, and it checks only that the post is unread. So two things go unchecked. The row read never has its HTMLDescription compared, and nothing reads the post back to see whether the row's content arrived. Those are the two halves of reopening a ticket, and either could drop data quietly.

I will extend the test rather than start a new one, since the setup already produces exactly the row-to-post path. After fromRow, I compare HTMLDescription with "<p>It jams on page 2</p>". After saving into the post, I read it into a new cTicket and check four things. The work log must have exactly one entry, asserted so the Entry(0) checks that follow are guarded. That entry must show 90 minutes and user "Jane Doe". The HTML must match. Closed must be false, because a post always stands for an open ticket. I expect these values to come from the setup earlier in the test, which I still need to confirm. If SaveToOutlook does not write the work entries or the HTML into a post, the production code will need fixing too.